When one command duplicates art and then moves, restyles or selects the copy, every one of those edits is journaled. Transforming a copy saves its full segments and paints, even though reverting the command removes the copy anyway. Live previews that duplicate and drag therefore pay far more than the edit needs. Each preview revert also discards the journal's storage, and detaching a layer needs its own heap allocation. Only the changes that matter for undo should be recorded, and a repeated preview should reuse its memory. Art made in an earlier command must still undo and redo exactly.

Today `record` pushes every inverse onto `journal_`, whichever node it touches. `transform` builds a full `change::Geometry` for each node before editing it. After a `duplicate` in the same command, that means copying the new node's segments just to restore a node that is going away. Undoing the command detaches the copy whole, and redo reattaches it as it stood at the end. So no Geometry, Select or Style inverse for a node created inside the open command is ever needed. Ids come from `nextId_`, which only grows, so I can record `nextId_` in `beginCommand` as `commandFirstId_`. A node is then journaled only if its id is below that. `record` visits the change and pulls the id out of the three per-node kinds. Every other kind maps to id 0 and stays journaled, since 0 is below any `commandFirstId_` set by `beginCommand` (`nextId_` starts at 1). The default of 0 before any command would journal nothing, so I still need to check whether anything records outside a command. `transform` should also skip building its snapshot when the node is not journaled, otherwise the copy cost remains. `duplicate` gets a fast path for a lone path that copies straight into `nodes_`.

`undoChanges` currently moves the journal into a temporary, which frees its capacity. I can iterate `journal_` in reverse in place and clear it afterwards, so the next preview refills the same buffer. This is fine because `apply`'s result is discarded here and nothing is pushed during the loop. `LayerAttach` holds a `unique_ptr<Layer>` only because a deque's move may throw. Once `Layer::art` and `layerOrder_` use a non-throwing `IdList`, the layer can be held by value.

Tests should pin two things. Duplicate, transform and setStyle within one command leave one pending change. A copy made in one command and edited in the next must undo back to the first command's state, redo correctly, and disappear when both are undone.